The register-append benchmark no longer matches how storing a downloaded register behaves. Appending to an existing register now also writes a line about events the full ring lost since then, so the benchmark reports failure. Its timing also includes flushing pre-seeded lines it should not measure.

The benchmark seeds a register file with `writeLines`, which writes blocks and returns true without flushing. It then times `StoreDownloadedRegister` and treats anything other than `linesWritten == 2 + 2540` as "processing failed". Storing into a register that already holds older lines now emits one extra line describing the events the full ring lost in between. So whenever `existing` is above zero the count is off by one and the benchmark exits with 1. The expected count should add one only when `existing > 0`. An empty register keeps the old figure, and the exact match still catches any other drift.

Timing is the other issue. The append flushes its own lines to disk, and the seeded data may still sit in the page cache. That write-back then lands inside the measured interval. I want `writeLines` to call `f.flush()` and then `::fsync(f.handle())` before the clock starts, and to return whether both succeed. This needs `<unistd.h>`, which ties the benchmark to POSIX.